Stored codes that are not pure fixed-width digit strings break automatic numbering. This happens when codes are typed by hand or imported from a workbook, for example "ZZ", "K-2019-001" or "1234567". They sort above the numbered codes, so the next goods code or order code stops following the highest real number. New codes should skip such entries and continue from the greatest code of exactly the width's digits.

Today nextCode takes a max-code query and derives the next code from whatever string that query returns. The savers, for example, each supply their own query. A plain "highest code" query picks up any string that sorts highest, such as "ZZ", "A-17" or "K-2019-001". Those strings are not numbers of the expected width, so numbering stalls or breaks. The filtering belongs in the query, not in nextCode. I want one shared builder, DataServices::highestCodeQuery(table, column, width). It keeps only codes whose length equals the width and which are digits only, and returns the greatest. For the digits-only check I use ltrim with a digit set and compare the result to an empty string, since that expression should behave the same on both engines. OrderSaver::maxCodeQuery and RepairSaver::maxCodeQuery then build their queries through it.

The test for goods codes fills t_goods with mixed entries, and the next code must still be 000042: letters, an empty string, a leading space, seven digits, and five digits. Inserting 000100 must then give 000101, and the messenger must stay silent. A test on the order side should check that an imported "K-2019-001" does not stop new orders and that the taken-code retry still moves on to 00000009.